The AQ9 config loader keeps its own private copy of several configuration rules: detecting keys given twice, deciding whether a file mentions the magnetometer calibration, and, in the AQ9 class, the valid polling-rate range. Nothing else can get the same answers without copying that logic. Also, a file with one syntax error yields nothing at all, so its other lines cannot be examined. Repeated keys should be reported by the reader itself, the rules should be shareable, and a malformed file's entries should be inspectable. The loader's behaviour and log messages must stay the same.

Today `warnDuplicates` walks the `AttributeInputList` and builds a `std::map` from key to first line. It looks each line up in `report.entryLines` by the same index, so it depends on the inputs and the line list staying parallel. `namesMagCalibration` hard-codes `LoadNewHSICalibration`, `SaveNewHSICalibration` and the `Mag_C`/`Mag_B` prefixes with `strcmp`/`strncmp`. `checkPollingRates` hard-codes `rate <= 0 || rate > 1000`. None of this can be reached from outside, and `ConfigFile_read` throws away every pair as soon as one line is malformed.

I'll split the reader. A scan step returns every well-formed entry with its line number. It records repeats as it goes: line, first line and key. Because the map insert never overwrites, a third occurrence still points back to the original line, exactly as the old lookup did. `ConfigFile_read` becomes a wrapper. On a malformed result it clears `entryLines` and the repeats and adds no inputs, so the loader still sees nothing from a bad file. I prefer this to having callers re-derive duplicates from the inputs, because the reader already has the line numbers in hand. `warnDuplicates` then only formats `report.repeats`, with the same message text as before. The key test and the polling-rate check move into a small shared rules unit. The limits there have to express the same bounds as today's 0-exclusive, 1000-inclusive check, and I should confirm that when I write them.

In this file, `<string.h>`, `<map>` and `<string>` are no longer needed once the logic moves, and the rules header replaces them. `loadConfiguration` calls `warnDuplicates(report)` without the inputs. The rules unit probably also wants the decision on whether defaults replace the stored magnetometer calibration, since that depends on the same key test. Where it gets used still needs a look.

The test should pin the split. Take a file with a malformed line two, a repeat on line four of line one's key, and three good entries. Scan must return `CONFIGFILE_MALFORMED` along with all three entries, the right line and value of the last one, and one repeat pointing from 4 to 1. Read on the same file must return `CONFIGFILE_MALFORMED` with no inputs and no entry lines or repeats in its report.